If a user logs off, or closes the program, while still on a lesson's introduction screen (the finger picture), their saved progress gets changed even though they opened no exercise. The stored record should stay exactly as it was, and on log-off the screen should still show the same lesson with the "Introdução" phase. Users who only glance at an introduction and leave should not lose or move their place.

The log-off path and the close path both write the user's line back to disk. The user line here, "Ana<0<1<100<95<0<0<0<0<0<0<0<0<1<1<segredo", logs in and lands on the introduction, where PicDedos is visible. Since the saved record probably comes from the current lesson and exercise state, and on the introduction no exercise is open, that state is probably not a real position. So what gets written is probably an advanced or reset index instead of what was loaded. I still need to look at how CmdLogoff_Click and the close handler build the record to confirm this. The fix I favour is to recognise the introduction state when saving and store the lesson and exercise that were already in place. I prefer that to skipping the save altogether, because other fields may still need writing and a single shared save path keeps log-off and close consistent.

The test pins down both exits. Logging off from the introduction leaves usuariosNoDisco identical to the input and leaves TxtLicao at "1" and TxtFase2 at "Introdução". Logging back in and calling reiniciar to simulate closing the program leaves the disk record unchanged too. Joao's record must also stay untouched. I am adding this as logoffNaIntroducao next to the existing logoff tests.